The two broadcast relays, the LAN relay and the peer forwarder, each carry their own copy of the same machinery: peer and port lists, the tunnel device name, the log callback, the recv/sent/drop counters, Stats, and a Run that serves every port on its own thread. Any fix has to be made twice and the copies drift apart. The relays should share one implementation of this, while each keeps its own error text for an empty port list and its own per-port forwarding.

Right now PeerForwarder derives straight from Statser and declares its own PeerIPs, Ports, TunIf, Logf, the three atomic counters, Run, Stats, logf and a public servePort. Its Run rejects an empty port list with "没有要转发的端口", takes the mutex to reserve the seen table and the key scratch buffer, starts a thread per port, joins them all, and returns the context error. The LAN Relay has a near-identical Run and Stats; its Run differs only in its own empty-ports message and in doing no setup before the threads start. The duplication is the real problem.

I'm moving the common members and Run/Stats/logf into a base class, relayBase. The empty-ports message goes in as a constructor argument, not a virtual, since it is a fixed string per relay. PeerForwarder needs to do setup before the threads start: the seen.Reserve and key_ reservation under mu. That becomes a prepare() hook that is empty by default. servePort becomes a pure virtual that PeerForwarder overrides privately. The poll and batch-read loop and the listening socket also move into the base, so the separate relay_ports and serve_batches headers are probably no longer needed. Groups, Now, dup and seen stay on PeerForwarder because only it uses them. The header can then drop atomic, error, format, log and statser, since the base brings those in.

The source file has to lose its own Run and Stats and gain a prepare override. The Relay source needs the same treatment. Tests should pin down that each relay still returns its own error text for an empty Ports list, that Run returns the cancellation error once ctx ends, that counters read back through Stats, and that prepare has run before the first datagram reaches dup.